What we know about each material is spread across the code base, and the copies do not always agree. This covers the box entries, the material and parameter codes written into the records, the preview strip heights and the largest font size per parameter. The material setters, the preview command, the font-size limit and the project and U-disk readers each keep their own hard-coded version. Cut mode is likewise a switch in one place and a character check in another. Adding or correcting a material means editing several places. I want each of these to come from one definition, and the behaviour users see today to stay the same.

Today `material_param_entries` returns "6 mm", "9 mm", "12mm" for position 1 and the tube's "3.0" to "6.0" for everything else. `material_strip_height_mm` returns 9.0 or 6.5. `select_material` hard-codes LAB/9, STU/4 and TUB/4 for positions 1, 2 and 0, and leaves the code alone for any other position. `select_material_param` turns the position into a string with `position + 3` unless the code starts with 'L', and maps label positions to 6, 9 and otherwise 12. `select_cut_mode` is a switch that defaults to 'C'. The same knowledge shows up again elsewhere: `PreviewHeightMm` has its own 6 + 3i formula and a 5.0/6.5/8.0/10.0 array, `max_font_size` has an index table, and the U-disk reader has a character table of "3456"/"691"/"3456". Nothing ties these together.

I'll build everything from the material records (`kMaterials`). Each material has a code and a box entry, and each of its parameters has a box entry, a code, a preview height and a largest font size. Cut mode, arrangement, decoration, direction, scale and font size get value tables in the same style. I'll reach them through two lookups. `material_at` gives nothing for a position outside the box, which keeps the current "job keeps its material" behaviour in `select_material`. `material_or_tube` gives the tube for anything unknown, which matches today's fallback in the entries, the strip height and the preview. In the parameter setter and the preview I'll look the material up by the code's first character through `material_position`, as the records carry it, rather than by `material_index`. That keeps the current rule that any code other than a label's gets the tube's values.

The default parameter position replaces the literal 1. It has to point at "4" for the tube and "9" for the label. The default parameter's preview height must come out as 6.5 and 9.0, which agrees with the old strip heights and the old preview values at index 1. For a parameter position outside the box, the setter now takes the last parameter. That is what the label branch already did, but for tube-like codes it replaces the unbounded `position + 3`. I still need to check what `code_at` returns for an out-of-range cut position, because today that gives 'C'. Initialize should now select the cut entry from `settings.cut_mode` instead of a fixed 1. I also need a look at whether `kLargestFontSize` equals the old `kFontSizes - 1` fallback.

Tests should pin down, for every material and parameter position, the entries, the code and parameter strings written, the preview heights (tube 5.0/6.5/8.0/10.0, label 6/9/12) and the font-size limits. They should also cover out-of-range material and parameter positions, the cut-mode mapping for N/C/L, and the readers rejecting or ignoring unknown indices and characters exactly as before.